The progress line that halomark-ring writes to a terminal for runs of more than a thousand rings is only checked for CSV output, and only for its final "N of N rings" count. Every output format (track .plt, GPX, KML, GeoJSON and CSV) should show the same line while it writes. The line should also count on the way, from the first ring and then every 100th, rather than appearing only at the end. Without this, a long run in another format can look stuck, and a line that jumps straight to the end goes unnoticed.

ProgressLineTest always writes to path("rings.csv"). It runs the command under script on a pseudo-terminal and looks for "halomark-ring: N of N rings" followed by a line ending. So it proves nothing about the other writers or about the counts before the last. The output file's extension chooses the format, so the simplest way to cover the other formats is to give ProgressCase a file member. It defaults to "rings.csv", so the existing cases keep their aggregate initialisers unchanged. I then add terminal cases of 1001 rings for .plt, .gpx, .kml and .geojson.

To pin the counts on the way, I also look for "halomark-ring: 101 of N rings". If the line is shown for the first ring and every 100th, 101 is always one of the counts. That holds for 1001, for the 1050 case, and for any case where the line is shown. Where the line is not shown, the expectation flips with c.shown just as it does for the last count. The "halomark-ring: " prefix keeps a count like 1101 from matching by accident.

On the writer side, I suspect the cause is that each format walks its rings on its own, so progress depends on each writer reporting it. I would rather have the shared walk own the sink and the counting. That way writeCsv becomes a callback that returns one ring's text, given a place that carries the ring's number in the file. It no longer writes to the sink and tracks its own ringNumber. The CSV ring column then comes from place.inFile + 1, so the numbering still has to start at 1. The header is still written first through the sink. The track, GPX, KML and GeoJSON writers probably need the same move to the shared forEachRing, and I still need to look at each one. Their output must stay byte-for-byte as before, which their own format tests should confirm.